Converting a stored path of "." or ".\" to a host path currently gives an empty path, which does not name the current folder. A versioned-name search that is handed the current folder as its folder then has nothing usable to look in. Both forms should come back as ".".

ToHostPath splits the stored string into parts and builds the result one component at a time. Empty parts and "." parts are skipped with a continue, and ".." is appended as written. For "." or ".\" every part is skipped, so the function returns an empty fs::path. An empty path does not mean "here" to a caller that lists a folder, and probably nothing is found. I don't want to stop skipping "." altogether, because then "./DATA/x" would turn into "./Data/x" rather than "Data/x", which the existing cases expect. Instead I keep a flag that records whether any "." part was seen. If the result comes out empty and the flag is set, I return ".". A truly empty input still gives an empty path, separator-only input still comes back as "/" because it counts as absolute, and "data\\stg4\\..\\STG4" still keeps its "..".

The tests add "." and ".\" to the stored-path cases, both expecting ".". These sit next to the existing ".\\DATA..." case, which should still resolve without a leading ".". It may be worth checking whether the versioned-name search caller still needs its own empty-path workaround.